The layout check reports frames that print their own file name even when those frames were drawn before the screen being checked began, so leftovers from earlier drawing are blamed on this screen. The check should consider only frames belonging to the screen under test.

Right now the loop that finds self-captioning frames walks the whole `drawn` list. That list probably still holds entries drawn before this screen began. The other checks in `check` already seem to start from an index `start` that marks where the screen's own drawing begins, so this one is inconsistent. The result is that a frame that printed its file name earlier gets reported against the current screen. I'll start the loop at `start` and use an index instead of a range-for. Everything else stays as it is: the `looked` set that reports each frame only once, the exemptions for "back" and "thumbnail" kinds, and the opacity cutoff.

One edge case: a frame drawn both before and after `start` must still be reported once, from its in-screen drawing. A test should draw a name-printing frame before the screen starts, then check the screen and expect no fault. It should also confirm that the same frame drawn inside the screen is still flagged.